Meshes loaded from .x files lose their hard edges. When one vertex is shared by faces whose normals differ, such as the corners of a cube with one normal per face, the loaded mesh keeps only one normal for that vertex, and the other faces are lit wrongly. The loader should give each face corner its own normal, duplicating a vertex where its corners disagree. The file's vertices should keep their indices. Each copy should carry the original's position, colour, texture coordinates and skin weights. Adjacency and attribute ranges should stay correct.

Today the loader gives each file vertex a single normal, taken from the first face corner that uses it in file order. Any later corner of that vertex with a different normal is ignored. The existing quad test shows this: vertex 5 has the normal of the triangle (1,2,5), and vertex 1 has the normal of the quadrangle that came first. The mesh ends up with exactly the file's six vertices, and the index buffer repeats the file's indices. So vertices 1, 2 and 5, whose corners face both up and down, are drawn with one of the two normals on both sides. On a cube every corner has three normals and two of them are lost, so the edges shade as if they were rounded.

The cause is that normals belong to corners in the file but to vertices in the mesh. My fix is to split a vertex only where its corners actually disagree. The file's vertex keeps the normal of its first corner. Each further distinct normal gets one appended copy, in the order the faces first need it, and every corner with that normal points to the copy. Corners whose normals match share a vertex. I compare normals bitwise, because any tolerance would merge normals the author meant to keep apart.

I considered two other approaches and rejected both. Averaging the normals per vertex would produce the same soft look. Giving every corner its own vertex would inflate the mesh and move the file's vertices. Keeping the originals in place matters because skin weights and anything else that refers to file vertex indices stay valid. Copies only need their data duplicated.

Several other parts have to follow. Each copy must take the position, colour and texture coordinates of its original. For a skinned mesh, each bone's influence list must also gain the copies, with the same weight as the original. Adjacency must still join faces across a split. If I computed it from the new indices, faces would come apart exactly at the hard edges. So I compute it from positions, and the quad's adjacency values should come out unchanged. The attribute table's vertex ranges must cover the copies too. In the quad, material 0's only face becomes (6,7,5), so its range starts at 5 and counts 3, and material 1's range grows to 9 vertices. Growing the vertex count may matter for 16-bit indices on large meshes, and that probably needs a look where the index format is chosen.

For tests, I update the quad case to expect 9 vertices. The indices should be 6,7,5 / 0,3,2 / 0,2,1 / 1,8,4, with the new attribute ranges. The copies should hold the original's position, colour and texture coordinates but their own normal. All of this should hold across every encoding of the file. I also add a cube with six face normals. It should yield 24 vertices and 12 triangles, with each triangle's vertices carrying its face's normal and no vertex shared between faces. The original vertices should keep their place, and the x = 1 face should use a copy of vertex 2 with that vertex's texture coordinates.

For skinning, I alter the skinned sample so its second triangle faces the other way. That should give 6 vertices, and the bone influence lists should include copies 4 and 5 with their originals' weights. Bone 0 should cover 0, 1 and 4, and bone 1 should cover 1 through 5.